The test helpers still build blocks through the old `host::Block` type and flat headers. The host now offers `host::SFunctionInstance` under `host/sfunction/`, and its requests take named methods, not raw flags. The helpers have to follow that rename so the block tests compile again. The Brisquel test still needs a way to check what the glue reports for an unknown flag such as 77.

Right now `make_block` builds a `host::Block` from "arrays.hpp", "block.hpp" and "library.hpp", then calls `prepare()`. The tests that use it, such as the Brisquel controller test, call `request(SS_CALL_...)` with integer flags. That includes `request(77)`, which checks the glue's "Invalid flag encountered in simulink.c" message. Now that the instance API takes `host::Method` values, I move the includes to `host/sfunction/...` and switch `make_block` to return `std::unique_ptr<host::SFunctionInstance>`. The construction and `prepare()` call stay as they are.

The hard part is the flag-77 check. The instance can't send an unknown flag any more. I'd rather not add a raw-flag escape hatch to the instance API just for one test. So I add a test-only helper that goes around the instance. It takes the instance's `simstruct()`, casts away const, and clears `errorStatus`. Then it calls `library().entry()` with `SS_HOST_CALL`, passing the SimStruct pointer in `plhs[0]` along with the flag. It returns the status string, or "" if nothing was set. That needs "simstruc.h" and the data-types header. Because it returns a string and doesn't throw a BlockError, the test compares against it directly. The test should pin down that flag 77 still yields exactly "Invalid flag encountered in simulink.c". Clearing the status first makes sure a message left over from an earlier call can't give a false pass.